The Icecast integration tests only check that songs split by title decode to some frames. They never cover what the ripper now promises against a real server. When the server goes down and comes back, the same song should go on in the same file. When a listener is dropped, the audio Icecast replays on reconnecting must not be written twice. A title that comes round again must get a new file and leave the first one untouched. The player test also wrongly expects the first title heard to be the newest one, though the server's burst may carry the earlier title first.

Today the file has one engine test against Icecast. It rips two titled songs, checks that each file gives libmpg123 more than ten decoded frames, then plays the stream and expects `played.front()` to be "Second Song". A file can pass that check while it holds doubled or torn frames. The assertion on the front title is wrong: on connect Icecast sends a burst of past audio, so the player may first hear "First Song". I'll change it to pump until the last played title is "Second Song" while more than twenty frames have decoded.

The channel now cuts songs between audio frames and reconnects until stopped. It has a replay filter and an `OnConnectionLost` event, and `RipOptions` replaces the fixed reconnect attempts and pause. None of this is tested against a real server. I want a fixture, `IcecastRip`, that starts the server, builds a `TNetRadio` with `firstPauseMs` of 200 and `maxPauseMs` of 1000, and records songs, statuses, termination and lost connections. Files are flushed about once a second, so polling the size of the song file is the reliable signal that audio is flowing. A `Grows` helper waits up to 15 seconds for a file to gain a given number of bytes.

For a clean file I'll use three checks. mp3val and an ffmpeg decode are each applied only when their tool reports a result, so a machine without them still runs the rest. The third check walks the file with `ParseFrameHeader` from start to end and counts frames whose bytes occur more than once. The server's source is noise, so any repeated frame means doubled audio. If the walk cannot parse a header, or a frame runs past the end of the file, it returns -1, and the expectation of 0 fails the same way it does for doubling. This count is what catches a replayed burst, and it needs nothing external.

There are three scenarios. In the outage test the server is killed while "Long Song" plays and kept down until at least two connection losses have been seen. It is then restarted and the same title set again. The file must keep growing and the next title must open a second file. Two separate source streams meet in that file, and a decoder may stumble once where the new stream begins. So I skip the ffmpeg decode for that file but keep the mp3val and repeated-frame checks, and decode only the next song. In the burst test the file first grows past the 64 KB burst. Then listeners are dropped twice, each time waiting for "Reconnecting..." then "Ripping", and the single song file must hold no repeat. In the repeated-title test the sequence "Hit", "Other", "Hit" must produce "Hit (2).mp3", and "Hit.mp3" must keep its size.

This needs server helpers to kill, restart and drop listeners, with `DropListeners` returning the count it dropped. It also needs the mp3val and ffmpeg check helpers. Those probably have to be added to the Icecast test harness and a shared checks header, so they need a look. The existing split test also gets the clean-file checks on both songs.

Edge cases: `statuses.back()` is read inside pump predicates. That is fine because the first song callback implies statuses were already posted, though it is worth keeping in mind. TearDown closes the dispatcher before destroying the radio, because the channel destructor otherwise waits for ever on hand-offs.